The column-fitting test that checks that only a few rows are measured, and that the widest text is still found, covers just one shape of report: positive rates and a name in the first column. Two kinds of report can break the shortcut unnoticed. One has a negative rate, where amounts have both signs and a total can be narrower than its lines. The other puts a date, duration, cost or title first instead of a name. The test should prove, for each of these, that the widest text per column is still found and that few rows are measured.

Today the test builds one report: Type 2, grouped by projects and then by days, with the default columns plus kinds 9, 10 and 17 to 20. It fills 400 days of four entries each and checks that FitRows returns, for every column, rows whose widest text equals the widest over all visible rows, with fewer than 300 rows per column. It then fills 1600 days and checks that each column grows by at most 84 rows. Finally it deletes the row with the widest title and checks that a fresh walk still finds the widest of all. Every amount is positive and column 0 always holds a name, so any assumption the fitting makes about signs or about what the first column holds is never tested.

The two shapes I worry about are these. With a negative rate, a group's amount is no longer at least as wide as its lines' amounts, and the sign itself adds a character. When column 0 is a date, duration, cost or title, group rows still show their names there while entry rows show a value of another kind, plus indentation and an image. So I turn the body into a loop over cases, each with a trace label, an urgent rate and a first kind. That gives five first-column choices, once with 9050.5 and once with -6000. For each case I set rates 5 and 6 and retake the snapshot.

To make the negative cases bite, the entries come in pairs with the same length and project, one at each rate. Every group's amount, and the total's, is then 0, narrower than the lines'. I also set a wordy duration pattern so an entry's duration can be the widest text in column 0. Day groups have long names that would always win column 0, so when a non-name kind comes first I group by projects alone. That lowers the row count, and the count assertion becomes greater than 1600 instead of 2000. I move the chosen kind to index 0 with Columns.Move and assert that it landed there.

Because the definition changes between cases, the first fill of each case must start a new tree and the 1600-day fill must refresh it. I probably tie this to a full-reset request on the model when days is 400. That needs a look to confirm the call exists and behaves that way. With dates first there is one row per weekday and month at each depth of entries and day groups, so the row bound for that column rises to 600. Every other column keeps 300.

Edge cases in the last step also change. The title column may now be column 0, so the index assertion becomes greater-or-equal rather than greater. When I pick the widest title to delete, I restrict the choice to rows whose item has an entry, because with titles first a group name could otherwise be chosen. I also assert that such a row was found. After the 1600-day fill I now also check that the widest is still found, not only the growth bound, since that is where a refresh could go stale.

The test should pin down three things for every case and every column. FitRows' rows must reach the true maximum width after the first fill, after the refresh and after a row is deleted. The number of measured rows must stay bounded and grow by at most 84 with four times the entries.